When the time-tag consumer callback is slower than the instrument, the TTM module keeps every block the link hands it. Memory grows without bound, and nothing warns about it. Blocks that the link itself drops also leave the decoder out of step with the packet stream. I want a byte limit on undecoded time-tag data that the user can set and read. The limit needs a sensible default, and 0 should mean unlimited. Excess data should be discarded as whole packets and counted in `lost_events()`, with one warning. Decoding should then recover cleanly, so a stalled consumer costs tags but never memory or correctness.

At present the link's stream handler pushes every incoming word vector into a moodycamel `BlockingReaderWriterQueue` created with a small initial capacity. It adds the size to a `pendingWords` atomic, and the worker thread dequeues and decodes. Nothing bounds that queue. If the callback given to `enable` stalls, every block the firmware produces piles up. `lost_events()` only reports the hardware's lost counter minus the baseline, plus the words the decoder drops as corrupt, so data that is never decoded is never reflected anywhere. The link also gains the ability to drop stream blocks when its own delivery queue is full and to report each gap. The module ignores that today, so the decoder would splice unrelated halves of packets together.

I plan to replace the moodycamel queue with a dedicated stream queue owned by the `Decoder`. It counts bytes, including the block the worker is currently decoding, and refuses a block whole when it does not fit under the limit. I considered blocking the handler until there is room instead. That would stall the link's delivery thread and every other callback behind it, so dropping is the only option that keeps the link healthy. Dropping blocks is not enough on its own, though, because blocks are cut inside packets. After a drop, the tail of the packet whose start was lost must be discarded too. The tags of every discarded packet then count as lost, and decoding resumes at the next packet start. The queue is built from the decoder's base mask so it can recognise packet headers. Shutdown wakes the worker through the queue instead of enqueueing a null, and `enable` resets the queue's lost count and restarts it.

A gap reported by the link is harder, because nothing says where in a packet the stream resumes. One word that looks like a header is not convincing enough. I intend to resume only at the first chain of headers after the gap. The exact tag count for a link gap is also unknown, since headers are among the dropped words. So the loss is charged per dropped word, which gives a range rather than an exact figure.

The edge cases are these. A limit of 0 keeps everything. A warning about the full queue must appear once per episode, not once per dropped block. The queue size must never exceed the limit, and it must return to 0 after `disable`. `lost_events()` has to add the queue's losses to what it already reports.

The TTM unit tests should pin the byte accounting precisely. I'll build a helper recording of packets with one time base, tags at 1000 and up so that no tag looks like a word count, and the end marker. A consumer held in its first callback then lets me stream blocks under a 120-byte limit and check `queue_size()` after each one. The expected sizes are 40, 68, 68 for the block that is dropped, 92, and 116. Packets 0, 1 and 5 must arrive, with 15 tags captured, 15 lost, and exactly one warning starting with "Time-tag queue full (limit 120 bytes)". Then the same recording with the limit set to 0 must queue all 43 words and deliver all six packets without loss.

A second test holds the link's delivery thread in a register callback and sets a 100-byte link queue limit, so the link drops 18 words. Packets 0, 1, 2 and 9 must be delivered, skipping packet 8, whose lone header is not enough to trust. The lost count should land between 12 and 24.